Two tests in the ground-colours suite each keep their own copy of the list of desktop palettes that windows and controls are checked against: the style's standard light palette and a dark one. If someone adds a palette, say a high-contrast one, or changes one, they have to edit both copies. Nothing stops the copies from drifting apart, and then the two tests quietly cover different palettes. The palettes should be listed once and shared by both tests.

Right now the text-readability test and the focus-ring test each declare an anonymous local struct holding a name and a QPalette. Each fills an array with "light" from QApplication::style()->standardPalette() and "dark" from darkPalette(). The blocks are identical, so this is plain duplication. Because both structs are anonymous, I can't just move the array out of the tests without also giving the type a name. So I'll define a small named struct with the same two fields, what and palette, and a free function that returns a QList of them. I'm using a function rather than a file-scope array because building the palettes calls QApplication::style(), and that needs a live QApplication. Static initialisation would run too early for that. Calling the function inside each test keeps the construction at the same point it happens today.

The loops move from iterating over the local array to iterating over the returned list. I'll bind each element by const reference, which is fine because the temporary list lives for the whole range-for. The rest of each loop body stays the same. That includes setting the application palette and the SCOPED_TRACE in the focus-ring test, and the fixture's TearDown still restores the saved desktop palette. This is a refactor with no change in behaviour, so there's no new test to write. The check is that both tests still run over the light and dark palettes in that order, with the same labels as before.